Pictures that are scaled to fill a picture box, and the state pictures on super buttons, look soft on high-density screens. They are decoded at the box's logical size, so on a display with a device pixel ratio above 1 the image gets stretched up. The stored picture may have plenty of detail, but none of it reaches the screen. Scaled pictures should be drawn pixel for pixel at the screen's real density, so a page on a Retina-class or scaled display looks as sharp as its source allows. Standard-density screens should look the same as they do now.

Right now PicBoxWidget::paintEvent, when the mode is 1 (scale to fill), asks decode_picture_bytes for an image at size(), which is the widget's logical size. If the decoder returns a different size, it rescales to size() with smooth transformation. SuperButton::picture does the same for each of its three state blobs and caches the result against size(). Nothing looks at devicePixelRatioF(). At a ratio of 2, QPainter takes a logical-sized image and doubles it, which explains the blur.

My fix is to decode for device pixels and tag the image with the ratio, so QPainter maps it one-to-one. I need the device pixel size rounded up with qCeil, because rounding down would still leave a slight enlargement. An empty box, or a ratio that is not positive (written as !(ratio > 0) so NaN is also caught), falls back to the logical size. The decode, the rescale and setDevicePixelRatio are the same steps in both widgets, so I'll add two shared helpers next to decode_picture_bytes and declare them in the header. I considered scaling the painter instead, or leaving the images unmarked and letting draw_picture handle it. That would push ratio logic into every draw site, and draw_picture is also used for movie frames, which should keep their behaviour.

The cache keys have to change as well. The picture box stores image_target_ as the device pixel target, and SuperButton stores image_size_ in device pixels too. Then moving a window to a screen with a different ratio changes the key and triggers a new decode even when the logical size is the same. For modes other than 1 the target stays an empty QSize, so those pictures decode at their natural size with no ratio set, the same as before. An empty blob still gives a null image: decode_picture_bytes returns {} early, and the new helper returns before it rescales or marks anything. The button used to check b[state]->empty() for this, so the button no longer needs that check.

It's probably worth checking whether draw_picture computes any geometry from image.size() rather than deviceIndependentSize(). A marked image would then be misplaced in the non-fill modes. Those modes don't get marked images here, but it still needs confirming. For tests, I'd pin down device_pixel_size at ratios 1, 1.5 and 2 with odd sizes, to confirm it rounds up, and also with an empty size and a zero ratio. I'd also check that decode_picture_for_box returns an image exactly the device pixel size, with the given ratio, and null for empty bytes.